The code and its tests still speak of "projects" (the open project, the projects directory, the project's files, the active project in the settings), while the program's windows, labels and messages speak of "configurations". Anyone reading the start-up logic or its tests has to translate between the two words, and new code keeps mixing them. The wanted outcome is that the code and tests use "configuration" consistently, with no change in behaviour. Existing installations must keep working: the PROJECTS folder on disk and the settings file format stay as they are.

The application state today exposes a `workspace.projectsDir`, a `projectDir` and a `projectFiles` record holding `parGen`, `mqttSetTopic` and `binDir`. It also has `hasOpenProject()` and `openProject()`, and the settings carry an `activeProject`. The user never sees the word "project". The labels are `configurationNameLabel` and `configurationNameLabel2`, the dialogs talk about "Name of the copy of" a configuration, and the tests about refused names already say "NewConfiguration". So the code names one thing two ways. The start-up test in front of me checks these members by their old names, which is why it has to move with them.

My plan is a pure rename across the state, the settings struct and every test that touches them. It becomes `configurationsDir`, `configurationDir`, `configurationFiles`, `hasOpenConfiguration()`, `openConfiguration()` and `settings.activeConfiguration`. I also rename the test scaffolding: the GUI helper `p.projects()` becomes `configurations()`, `ui->newProject()` becomes `newConfiguration()`, and `projectStepsAreRefusedWithoutConfiguration` loses its redundant prefix. I considered leaving the members alone and only adding comments, but that keeps the mismatch in every new line anyone writes. Aliases that keep both names would be worse, because the two vocabularies would then live side by side for good.

What must not move is anything persisted or visible on disk. The folder stays "PROJECTS". The start-up test still checks for MASTER, PROJECTS and LANGUAGE, and it compares `configurationsDir` against the PROJECTS path. The settings file keeps its `<lastproj><projectname>` element. In this test the `settingsFile` helper still writes exactly that, with only its parameter renamed to `configuration`. Only the in-memory field is called `activeConfiguration`. Mapping the old tag onto the new field is the reader's job, and I still need to check that the settings reader and writer really keep the tag text. If they don't, every existing Mendrel.xml would lose its last-opened configuration.

The edge cases stay as they are. A configuration named in the settings whose directory has vanished must keep its name in `activeConfiguration`. The labels show it and `saveSettings()` writes it back, while `hasOpenConfiguration()` is false and `configurationDir` stays empty. A second `startUp()` must still clear `configurationDir` and `activeConfiguration`, along with the window's update option, read-back flag and row clipboard. A missing or broken settings file must still leave default `AppSettings`, the full text table and nothing open. The file paths derived from an open configuration must still resolve to ParGen.xml, MQTT_Set_Topic.xml and bin inside `configurationDir`.

Beyond the state and settings headers and their implementations, every caller has to follow. That includes the main window steps, the parameter editor (its test fixture calls `createConfiguration` with `workspace.configurationsDir` and reads `configurationFiles.parGen`), the configuration manager dialog, and the command-line tool, which receives `configurationDir` in the editor test. Longer names push several QCOMPAREs past the line limit, so I'll re-wrap them. A search for "project" afterwards should turn up only the on-disk folder, the XML tag and perhaps the labels' historic wording, and I need to look through each remaining hit.

The tests should assert exactly the same values as before under the new names, and that is the proof that nothing changed. The start-up test keeps pinning the PROJECTS path, the kept name for a vanished directory and the round trip through `saveSettings()` and `readSettingsFile`. The rename tests in the GUI suite keep pinning that the open configuration follows a rename and that the new name lands in Mendrel.xml. If any of them needs a different expected value, the rename has leaked into behaviour.